The whole-program perf harness only runs the display headless, so it misses real-window costs. I want it able to run on a real X server (Xvfb) and report the server's CPU alongside ours, the time from splash to first page, and whether a GL library got pulled in.

Today WholeProgramOptions covers page timing, the settle delay and the CPU window. WholeProgramFigures reports peak resident memory, the program's own CPU over that window and the window's length, with cpuPercent dividing the CPU by the length. Headless, that misses the work the X server does to composite our window, and it says nothing about the splash-to-ready path or a silent fall-back to software GL. I'll add an option naming an X display number; when it's set, the run should start an Xvfb at the frame size there. I'll also add figures for the server's CPU in the same window, the milliseconds from the end of the splash wait to READY=1, and a flag for a mapped GL library.

The combined percentage gets its own helper and guards on a zero-length window, like cpuPercent does. When headless, the new figures stay at zero or false. The runner itself still needs the Xvfb startup, the server CPU sampling and the maps scan. Tests should skip cleanly without Xvfb and should check the combined CPU, memory, the GL flag and the splash median.